Once the frame's update engine stops, at the end of a session or at a close whose save failed, the tray icon can come back: a later tick or a hint refreshes the tooltip and re-adds it. A column file sent over DDE can still be opened into a tree that has already been saved. The tray menu also ignores command states, so "Offline Mode" is not checked and "Stop All Updates" is not greyed as in the frame's other menus. After the engine stops, neither the icon nor a DDE-sent column file should come back, and the tray menu should show the same command states as the other menus.

Today StopEngine kills only the second tick and the schedule timer, then calls StopTrayAnimation and RemoveTrayIcon on the shell. Nothing in the shell remembers that the engine stopped. RefreshTrayTooltip calls SetTooltip with the add flag set to true, so any later refresh puts the icon back. The engine's other timers, such as the queue timer, can trigger those refreshes, and so can a hint like HINT_ALL_READ. OnDdeExecute still queues OpenColumnFile through CQuestionGate::RunWhenClosed, so a file can be added to the saved tree, even if it was queued before the stop.

I'll give the shell a single Stop() that stops the animation, removes the icon and sets a stopped state. That state makes RefreshTrayTooltip and StartTrayAnimation do nothing. In OnDdeExecute it is checked once before queuing and again inside the deferred lambda. Execute stays acknowledged so the DDE client doesn't hang. StopEngine should also kill the connection, version-check and queue timers.

For the tray menu, the Host interface gets a hook that ShowTrayMenu calls before it tracks the popup. CMainFrame implements it with UIAddMenu plus OnIdle. A test should stop the engine mid-update, pump the timers and send a hint. It should then check that the icon stays gone and the tooltip is unchanged, and that a DDE open is acknowledged but leaves the root's children untouched.